The parser is getting a shortcut: it reads short cursor-position and erase-in-line sequences (CUP with one or two parameters, EL) on its own when a chunk holds them whole. Nothing yet proves this gives the same result as the general path, or that it does so wherever a read splits the input. Wrong cursor or erase handling would corrupt the screen only for certain chunk boundaries, which is hard to reproduce. I want a test showing that the screen, its attributes and the cursor end up identical however the input is cut.

The SGR tests already use sameForEverySplit to compare results across every way of cutting the input into chunks. I want the same kind of check for cursor positioning and line erase in the edit tests. A single-byte split always goes down the general path, so comparing every split against the others also compares the whole-chunk handling with the general one.

The input starts with a background colour, so erased cells carry a visible attribute, and fills six rows of a 20×8 terminal with text. Then I mix the plain forms with near forms that must fall back to the general path. The plain forms are a two-parameter CUP, a bare H, an empty first parameter, one parameter, and EL 0 (both explicit and default), 1 and 2. The near forms are DEC-private ?2K, out-of-range rows and columns, three parameters, a trailing empty parameter with an unsupported EL 3, leading zeros, and zero parameters. Each step that only moves the cursor prints a letter so the landing spot shows on the screen.

The closure creates a fresh terminal, feeds the chunks, and returns the screen dump with attributes turned on, which needs DumpOptions from the Options support header. It appends the cursor location, so a cursor that is only off by one after clamping still fails the test. A final CUP ends at a known spot. I don't assert exact cells here. Agreement across all splits is the property that matters, and existing tests already cover what each form does on its own.